The coverage report cannot be trusted when captures are corrupted. It does not say which lines of a capture were blank, were not valid frames, carried another image's identifier, repeated a slot, or contradicted another frame. It never mentions bytes on which frames disagree. It declares "complete" as soon as no byte is missing, even if some bytes are still contested.

With many captures, the report also slows down badly. The JSON output builds a tree of every capture in memory before writing it.

The wanted outcome:
- per-capture line quality in both the text and the JSON,
- contested and unsettled bytes reported,
- "complete" given only once every contest is settled,
- JSON output whose memory does not grow with the tree of captures.

Today `human_report` decides for each capture whether it is the last one covering its exact range by calling `is_last_of_range`. That function scans every later capture, so the report costs time quadratic in the number of captures. This check only gates the "* rebuild lists" overstatement mark. I can compute it once instead. I walk the captures from the end and keep a `std::set` of (SSC, SP, ESC, EP) tuples. The `.second` of each insert tells me whether this capture is the first met from the end, which means the last in order. Captures without a range stay false, as before they never reached that branch meaningfully.

The capture struct now carries counters from the reader: `blank_lines`, `bad_lines`, `not_image`, `duplicate_frames`, and, from the analysis, `contradicted_frames`. The report should show them. A clean capture should not get noise, though, so I print an indented line after a capture's row only when any counter is nonzero. The line starts with the total `progress.lines` and lists each nonzero count with its label. Each item ends in a comma, so the final comma is swapped for a newline. Because the guard ensures at least one item is present, `s.back()` is always a comma at that point.

Below the coverage line I report the analysis's `contested_bytes`, together with `unsettled_bytes` and the number of `unsettled` spans, with singular and plural handled. Completeness now comes from `a.complete()` rather than `a.missing.empty()`. I still need to check that `complete()` folds in the unsettled spans as I expect. If nothing is missing but the analysis is not complete, the report says the unsettled bytes wait for a capture that agrees with their last frame. The missing-spans branch is unchanged.

For JSON, I move each capture's entry into `capture_json`. This way, `to_json` and a text writer share one definition. The entry gains the line counters, but only when `has_range()` holds, since a bad-name capture read no lines. The top-level object gains `contested_bytes`, `unsettled_bytes` and `unsettled_spans`. `to_json` takes `with_captures`, defaulting to true so existing callers keep the full object.

`json_text` dumps the object with an empty captures list, finds `"captures": []`, and splices in each capture's own `dump(2)`. It indents every inner line by four spaces to match where dump(2) puts elements of an array held by the top-level object. I could have written a streaming serializer or used a SAX-style writer. Splicing keeps output byte-identical to `to_json(...).dump(2)` with little code.

The fragile point is finding the mark. It relies on the exact formatting nlohmann emits for an empty array. It also relies on no earlier string containing that text. Keys are probably sorted, so "captures" likely comes before the plan names, but that is worth confirming. An empty capture list must yield `[]` rather than a broken bracket, which the final branch handles. Callers that write JSON to a file should probably move to `json_text`. The reader and analysis must fill the new counters, and the reader's `forget` must reset them.

Tests should pin down several things:
- `json_text` equals `to_json(a, plan).dump(2) + "\n"` for zero, one and several captures, including names that need escaping.
- The overstated mark appears only on the last capture of a repeated range.
- The line-quality text appears only when a counter is nonzero.
- A run with no missing bytes but unsettled spans reports "not complete".